The "Change image size" dialog cannot be translated. Its window title, field labels, unit choices, checkbox caption, resampling-quality options, OK and Cancel buttons, and the error message box title are all fixed English strings in the code. The rest of the interface, such as the main window's status bar and the batch compression prompts, is being made translatable. This dialog would then stay in English while everything around it is localized. Every user-visible string in this dialog should go through the project's translation mechanism, in a "Dialog" context, so it can be localized like the rest of the application.

Today TForm4 builds its controls from string literals. The constructor sets the title to "Change image size". BuildControls passes const char* captions to the makeLabel lambda. It fills the unit combos with "pixels", "inches" and "cm", fills Box3 with "pixels/inch" and "pixels/cm", and fills Box4 with "Normal" and "High". The checkbox, the OK button and the Cancel button are built from literals as well. Message falls back to QMessageBox::critical with the literal title "Error" when no ShowMessage callback is set. None of these strings passes through a lookup, so a translation catalog never sees them.

The same pass is happening in other parts of the GUI. TForm1 now gets its picture size, original size and zoom status bar texts from UiText with a "MainWindow" context, and those files include gui/platform/core_text.h. I'll use the same helper here, UiText("Dialog", ...), and include that header. A single "Dialog" context keeps this form's strings grouped. Calling QObject::tr directly would be the obvious Qt alternative, but it would bypass whatever the shared helper does and split the project across two mechanisms, so I'll stay consistent with the neighbouring files.

UiText returns a QString, so makeLabel's caption parameter has to change from const char* to const QString&. The name parameter stays const char*, because object names are identifiers and must not be translated. That matters: the "Form4", "Label2", "Box1" and similar object names and the buddy wiring must stay as they are, since other code probably finds widgets by those names. The units list has to be built from QStrings too. Box1 and Box2 share it, so one lookup per unit feeds both combos.

There is one subtle risk in the combo boxes. If any code compares the current text of Box1 through Box4 against English strings like "pixels" or "High", translating the items will break that logic. I need to check how the dialog reads those boxes. Index-based access is fine, but text comparisons are not. The ShowMessage callback path passes the message text through unchanged. Only the fallback box's title becomes translatable, and the caller is responsible for translating the body text.

For tests, I'd check that with no translation loaded, every caption, combo entry and the window title still read exactly as before. That includes "Change image size", the three unit names, both resolution units, "Keep aspect ratio", "Resampling quality:", "Normal", "High", "OK", "Cancel" and the "Error" title. Those tests should also confirm that the object names are unchanged and that the combos keep the same item order and count. With a test translation installed for the "Dialog" context, the labels and combo items should show the translated text. The dialog should still behave correctly, especially unit conversion driven by Box1, Box2 and Box3.